On the store status page, the caption for the opening-date field reads "出店した年月", which is the same text as its tooltip. It should be the shorter "出店年月", matching the terse style of the other captions. The attendance field has no tooltip at all, and it should show "客付き" on both its caption and its value.

Right now the kCaptions table gives kOpened the full phrase "出店した年月", so caption and tooltip repeat each other word for word. kAttendance has no entry in the kHints lambda, so its hint is probably empty on both the caption and the value label. I'm changing the caption to "出店年月" rather than rewording the tooltip. The long phrase is a good explanation on hover, and the short form fits next to neighbours like "築年数". For the missing tooltip, I'm adding one kHints entry, "客付き". I'm not setting the tooltip on the widgets directly, because the page appears to apply kHints to both the caption and the label of each field.

In the test, the hints map in StatusPageShowsTheStoreAsItStands gains kAttendance. The existing loop then checks that both the caption and the label carry "客付き". I'm also adding an explicit check that the kOpened caption text is "出店年月". That guards the visible caption separately from the tooltip, which stays "出店した年月".